A module is checked and then loaded by its name, so those can be two different files. Its bytes are read and checked, but the system loader is then handed only the path. If another file is put under that name in between, for example one cut short, the loader maps it anyway, and a truncated image kills the process. Loading must use exactly the bytes that passed the check. Several modules loaded and unloaded one after another must also stay distinct, and asking for the same module again must return the one already loaded.

Today `open_library` reads the file with `read_file_bytes` and runs `module_image_problem` on those bytes. It then calls `dlopen` or `LoadLibraryA` with the original path. Nothing ties the checked bytes to what the loader opens. A rename between the two steps swaps the file, and the check ends up vouching for the wrong file.

The fix is to keep the checked file open and load through that handle. I will split the file reading into `open_input` and `read_open`, so a descriptor can outlive the read. `open_checked_module` then returns a held file, and the loader gets its name: on POSIX that is `/proc/self/fd/N`. On Windows the file is held shared for reading only, so it cannot be written, renamed or deleted while held, and `LoadLibraryA` gets its name.

The catch on POSIX is that the loader matches a name it already knows without opening the file. A module loaded through `/proc/self/fd/5` keeps that name after 5 is closed and reused. The next module opened through 5 would then silently resolve to the old one. So I duplicate the descriptor to a number whose `/proc/self/fd` name no loaded object carries, checked with `dl_iterate_phdr`. The loader then really opens the file and recognises an already-mapped module by its identity, not its name. A second consequence is that `dladdr` now reports that stale fd path as `dli_fname`, so `PosixLibrary` must keep the real module path and read function symbols from it.

The tests should pin down both halves. The first makes a temp directory holding a full copy of Kestrum.so and a copy cut at 4096 bytes, and opens the full one checked. It then renames the cut copy over it. The held descriptor must still read back the whole file, and a fresh check of the name must fail with "the file is cut short". The second loads Kestrum and Navrel and expects different `Linkage` addresses. It then drops Kestrum so its descriptor number can come back, and loads Chronel and Navrel again. Chronel must not alias Navrel, and the second Navrel must give the same `Linkage` as the first. The test file needs `mkdtemp`, `std::rename`, `<filesystem>` and `library.h`.